The decoding test fixture resets process-wide state before and after every test. It clears the shared aircraft table and the home position, empties the global relay and SBS queues, and resets the SBS line formatter. It also reads its relay and SBS output from those global queues. Each test should instead get its own fresh tracker and output queues, with nothing shared between tests.

Today decoding_fixture::SetUp and TearDown both call process_tracker().table().clear(), process_tracker().set_home({}) and clear_process_queues(). SetUp also calls sbs_lines_reset(). relayed(), sbs_lines() and clear_outputs() read and clear relay_queue() and sbs_queue(). Isolation between tests therefore depends on remembering every reset. The rest of the project is moving away from these singletons: the reader test, the benchmark and the fuzzer now build their own aircraft_tracker, intake byte_queue and publish_outputs. A frame_path is built from a tracker and outputs, and a reader_state from tracker, intake and outputs. The fixture has to follow, because the globals it touches are going away.

I plan to have the fixture read from a member outputs_ (a publish_outputs) and use outputs_.relay and outputs_.sbs in those three accessors. The process_tracker and sbs_lines includes can then go. A fixture member is built fresh for each test, so the reset and clear calls are no longer needed. log_reset, config_clear, clock_pin/clock_release and the temp-directory removal stay as they are. The member declarations, and how the frame path under test gets the fixture's tracker and outputs, live in the header and the tests. Those still need checking, along with any test that set a home position or enabled SBS lines through the old globals. To pin this down, I'd run two tests back to back and check that the second starts with an empty aircraft table and empty relay and SBS output.